When the tessary post-processor can't be found, the tabulator path has its own inline "locate, then show an error dialog" logic. The same lookup-and-report behaviour appears for other helper programs, so it should be done one consistent way. For the user, the message and the silent abort must stay as they are.

Right now runTabulator calls locateProgram with the tessary setting. If that returns an empty string, it calls showError on dialogs with "could not find tessary post-processor" and returns nullptr. This pattern of locating a program and reporting failure to the user is probably repeated wherever helper programs are launched. I'd rather have one helper, locateProgramOrTell, that takes the settings, the file setting, the dialogs and the message. It shows the error itself and returns an empty string on failure. The caller then just checks isEmpty and returns nullptr. I don't want to make locateProgram itself report the error, because other callers may need a silent lookup.

I need to add locateProgramOrTell next to locateProgram, and probably convert the other call sites that use the same pattern. The error must be shown exactly once, and found must keep being passed to foundAt unchanged. A test should check that with a missing tessary, runTabulator returns nullptr and the dialog gets the same message text. With tessary present, the run should be created using the located path.